The constructor of the course-assignment dialog, TControlCursos, is one very long block. It builds the grid, the navigator bar, every label and button, and then wires up visibility, tab order, help and signals. Reading or changing any one part means scrolling through all of it, and the bold dialog font is built inline and then reused far below. I want the window's construction organised into clear parts that follow the order of its controls. The dialog must look and behave exactly as it does now: same widgets, fonts, geometry, tab order and initial focus.

Today the constructor sets up m_draw3D1 and then does everything else inline. It creates CursosTDBGrid with its palette, bold header and row height. It builds ModeloCursos from control.Tabla(), loads it and sizes each column from its characters and title. It creates the wwDBNavigator1 widget with one QToolButton per Boton value, each wired to Navegar. After that come the labels, Label1 to Label8, and the buttons. The constructor ends with the part that hides m_label2 and m_label3 and sets tab order, help and the grid's signals. A single local QFont, negrita, made from FuenteDialogo() with bold on, serves the grid titles near the top and the button captions much further down.

Nothing is broken. The problem is size and coupling: four unrelated jobs share one scope, so a local like negrita silently ties the grid code to the button code. I'll keep the creation of m_draw3D1 in the constructor and move each job into its own private member, called in the order the controls are made: grid, navigator, texts and buttons, then the connecting step. Only that last step needs the AyudaAplicacion reference for the help key, so it takes it as a parameter. The others need only members. I'm not turning the parts into free functions or a builder object. They all write member pointers such as m_grid, m_modelo, m_navegador and m_label2, so member functions are the natural fit.

The shared bold font can't stay a local once the code is split, and I don't want two copies of "FuenteDialogo then setBold". A small helper next to FuenteDialogo, FuenteNegrita, returns the bold font. The grid part and the texts-and-buttons part each call it, and both get an identical font as before.

The one real edge case is the model. It was built from the constructor parameter control, and the grid part has no access to that parameter. It has to use m_control.Tabla() instead. That only works if m_control is a reference bound to the same ControlCursos and set in the initializer list, so it is valid before the body runs. I'll check that declaration. The call order also matters. The connecting step hides labels and touches widgets the earlier parts create, so it must come last. The grid part must still run first, because the comment there says it is first in the tab order and gets focus when the dialog opens. The header needs the four new private declarations. Any other use of the removed local negrita or of control inside these bodies must switch to the helper or to m_control, and the compiler will flag any I miss.

A test should pin down that construction gives the same dialog as before. It should check that CursosTDBGrid and wwDBNavigator1 exist with their geometry, and that the grid header font is bold. It should check that the model holds the table's rows and column widths are unchanged, that Label2 and Label3 start hidden, that the tab order is the same, and that the grid has focus after the dialog is shown.